Prefetching tables from the SQLite database uses more memory than it needs. Every page is read only once, but the connection keeps a full-sized page cache anyway, which raises peak memory during the read. The prefetch should keep its memory footprint small without changing what it reads.

TablePrefetch::read opens the database read-only with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. It then opens one BEGIN transaction so that every slot in slots_ sees the tables at the same moment. The connection runs with the default page cache. For a one-pass scan that cache gives no benefit, because no page is needed a second time. It only grows as the scan goes on and adds to peak memory alongside the data being prefetched.

My fix is to set a small cache on this connection with PRAGMA cache_size = -256. A negative value means the size is in KiB and not in pages, so the cap stays the same whatever the page size. I chain it into the existing && sequence, so if the pragma fails the whole setup is treated as failed, like the other steps. It runs before BEGIN, which keeps the single-snapshot behaviour as it is. Other ways to cap memory, such as a process-wide soft heap limit, would affect every connection, so I prefer a per-connection pragma. A test should check that the prefetched contents match what is read without the pragma. If it is practical, it should also check that memory stays bounded on a large table.